The interpreter tests do not start from a clean slate. The shared fixture resets only part of the global interpreter state, so suites patch the gaps themselves: teardowns that clear the path prefix and register size, reads that call the init routine and then wipe the label table by hand, and symbol-mapper tests with no fixture at all, even though the mapper keeps partial byte sequences between calls. Leftovers can leak from one test into the next and make results depend on order. Every test, and every case inside a table-driven loop, should begin from a true startup state set by one shared fixture.

Today each test suite derives from `zq_test::InterpTest`, passes a mode to its constructor, and calls `reset_interp_state(mode)` at the top of each case in its table-driven loops. That reset evidently does not cover everything. The file-based suites have to clear `zq_path` in their `TearDown`, and the files suite also restores `zq_size` to `zq_data_register_count`. The full-state read tests call `zq_init()` and then zero `zq_labels` and `zq_label_count` themselves. The program-file symbol tests are plain `TEST`s, so the mapper's leftover bytes from an unfinished sequence can carry from one test into the next. Each workaround repairs one leak. Any state nobody has thought of still leaks, and whether a test passes can depend on the tests that ran before it.

I want one fixture whose setup rebuilds the whole interpreter state, plus a matching `reset(mode)` for the loops. Call them `FreshTest` and `reset`. The parser suite still needs to start in `MODE_RECORD`, so the fixture keeps a mode constructor argument. The other suites stop passing `MODE_IMMEDIATE`, which is probably the default, though I should confirm that when I write it. I prefer this to adding more cleanup lines to `InterpTest` one leak at a time, because the hand-written clearing of paths, labels and sizes shows that approach never keeps up. Putting the reset in setup rather than teardown also means a test that fails halfway cannot poison the next one. The suites that make temporary directories then only need to remove the directory in `TearDown`. The read tests can call `zq_test::reset(MODE_IMMEDIATE)` in place of `zq_init()` plus the manual label clearing.

The main side effect is that a genuinely fresh state shows what the real defaults are. `FLAG_SHOW_STACK` appears to be on after a full reset. With tracing on, that would print a stack display after each trace line, so tests that compare exact trace output have to clear that flag explicitly. In this parser file that is the case where typed commands are executed when complete. In the executor file it is the error-stop test and the traced-before-run test. The test that checks whether the stack is shown after complete commands sets `zq_suppress_display` itself and asserts only on that value, so it should be unaffected. I still need to check it.

Other edge cases need a look. The file suites still call `set_path` after the reset, which must stay, since the reset wipes the prefix they rely on. The mapper's pending-sequence buffer has to be part of what the reset clears, or moving `ProgramFileSymbols` onto the fixture achieves nothing. Any test that quietly depended on state left by an earlier test will now fail and must set that state itself.

The tests should show that each loop iteration behaves the same whatever ran before it. The trace outputs must still match exactly once show-stack is cleared. The unknown-sequence report from the mapper must not depend on the bytes left by earlier tests, and a full-state read must still restore the labels correctly after a reset rather than after a manual wipe.